When a project is saved, the Quick Look page pictures should be able to take per-page fingerprints from the archive that is being written for "info.xml". Today archiveData only hands back finished bytes, so nothing can look at each page's archived entries. Pages should be recognized by what they actually store, so a picture from an earlier save can be reused.

Right now archiveData builds the root dictionary and calls KeyedArchiver::archivedDataWithRootObject in one step. That returns bytes and nothing else, so there is no way to ask the archiver for a single page's digest. I'll build a KeyedArchiver myself, encode the root under "root" with mutable collections, and report failure when failed() is true. Then I'll pass an optional inspect callback the archiver before takeEncodedData moves the entries into bytes. Moving the entries instead of copying them avoids holding the archive twice, and the default empty callback leaves the other callers as they are. Two error paths need their own messages: an encode failure can use archiver.error(), but empty output from takeEncodedData has no reason attached.

In saveAsProjectToPath I'll gather the pages' shared canvases and hand m_pagePictures.takeArchive as the inspector, but only when the save is not an autosave and copyPaths is empty. When paths are rewritten, the archive names other files than the pages show, so its digests would not describe the pages. dropArchive must run after the Quick Look write whether it succeeds or not. Tests should pin that takeEncodedData gives the same bytes as encodedData. They should also check that an object's digest depends only on its contents, not on UIDs or on what the archive holds before it. It must change with any value the object reaches, including shared objects and dictionary keys.